The XML benchmarks report how long our parser takes on the sample document, but that figure means little alone. I want a reference reading of the same text by the standard xmllint tool, measured in the same benchmark run, so our parse time can be read as a ratio against a well-known reader. On machines without xmllint, it should be skipped cleanly, not fail.

The benchmark file has BM_XmlParse plus two serialisation benchmarks (pretty and compact) built on sample_document(), all in milliseconds. Nothing gives a baseline, so I'll add a benchmark that runs /usr/bin/xmllint --noout on the same text. Linking libxml2 and calling it in-process would be a fairer comparison, but it adds a build dependency only for benchmarking. So I'll spawn the tool through std::system and say plainly in a comment that each run includes process start-up. Because the time is mostly spent in a child process, CPU time of the benchmark thread would be misleading, so this one needs UseRealTime.

Edge cases: if xmllint is missing or not executable, per access with X_OK, I call SkipWithError and return. The text goes into a mkstemp file under /tmp. If mkstemp fails or the write is short, I skip, closing the descriptor only if it is valid. A non-zero exit from xmllint marks the run as failed. I unlink the file afterwards and set bytes processed from iterations times the text size, matching the other benchmarks. This needs unistd.h and cstdlib. There is nothing to unit-test; checking it runs and skips cleanly without xmllint is enough.